When a page is built for an applet, the whole parameter block is first built as its own string and then copied into the page. That costs an extra allocation and copy for large menus. The page should be assembled in a single string, and its output should stay the same.

Right now BuildPage calls applet.BuildAppletParameters() to get the parameter block as a separate std::string. It reserves room using that string's size, appends the page header pieces, and then appends the parameters in the middle. So the block is built once and copied once. The encoder also builds each parameter line by escaping the name and value into temporaries and then appending them. My plan is to give AppletParameterEncoder a BuildInto(std::string&) that appends directly to a caller's string. I keep Build() as a thin wrapper around it so current callers still work. BuildPage then calls AppletParameterEncoder(applet).BuildInto(page) at the spot where the parameters went. I drop the reserve, since the size is no longer known ahead of time. AppendParameterLine switches to AppendEscapedAttributeValue for the same reason.

BuildInto has to keep resetting the menu counter and numbering state before it appends. That way NumberOf still reflects the last build. It must not clear the target string, because the string already holds the page prefix. I should check that BuildAppletParameters is really equivalent to running this encoder on the applet, since otherwise the output would change. A test should compare full page output with and without the runtime script against the old result. It should also check that Build() and BuildInto on an empty string give the same text.